A titled document's "changed by another program" check can fire falsely while our own save is replacing the file. After the rename and before the new stamp is recorded, the file looks foreign. That window should not count as an outside change. The save's own check already decides it.

Right now `fileChangedElsewhere` asks `Access::changedElsewhere`, which compares the file's current stamp with the place's stamp and with the `written_` entry for that path. `writeTo` calls `FMDocument::writeDataToURL`, and only afterwards does `noteWritten` record the new stamp. A save on its own thread can rename the new file into place while the main thread checks. In that gap the stamp matches neither record, so we wrongly report an outside change. I'll keep a `writing_` list of paths under `recordsMutex`. `writeTo` pushes the path before the write and erases it after. I'll split `noteWritten` into a locked variant so the erase and the stamp record happen under one lock, with no gap between them.

`fileChangedElsewhere` then answers no while its path is in the list. I'll also update the header comment to say so. I'm using a vector rather than a set because two writes to the same path could overlap, and erasing a single entry keeps the other write's entry. A test should check that the function stays false during an in-flight write. It should also check that a genuine outside change is still reported once the write finishes, and that a failed write clears its entry.